Each CLI subcommand (chart, midpoints, primary, return, secondary, and the shared chart computation) has its own copy of the logic that turns a failed chart calculation into an exit code and prints the off-table date message. These copies could drift apart. There should be a single definition, so that every command reports failures and exits the same way.

Today run_chart, run_midpoints and compute_chart each handle a failed calculate_chart inline. On DateOffTable they print kDateNotFoundMessage to stderr and exit 2. On any other failure they return 2 for Invalid or when focus is not InputField::None, and 1 otherwise. The primary and predict files each carry their own private status_of with the same body. That makes five copies of one rule. I'll put a single function next to apply_chart_options in the options unit and declare it in its header, because every command already includes that header and calls apply_chart_options there. The callers then shrink to a single call on the failure path. Each one still calls it only when ok() is false, so success paths stay as they are.

With the body moved, the options unit now needs the chart_input header for InputField, while midpoints no longer does. The chart command also carries includes it no longer uses (cmath, map, json, sstream, arabic_parts, ephemeris, notation, zodiac), so I'll drop them. The remaining includes still need a check that it builds. Tests should run each command and pin exit 2 plus the message for an off-table date, 2 for invalid input, and 1 for other failures.